Today the program saves a generated picture and then trusts it. Nothing checks that the file on disk still holds the canvas and its hidden message, so a bad disk, a full disk or a changed key field can leave a useless picture behind. The user then saves a key file that points at nothing. The user also gets no live word on whether the message fits. And they can leave the program, or start over, with a generated picture or its key values never saved, and nothing asks first. All this calls for clear Swedish messages, plus a short status line on message length and room.

The message catalogue already turns each message id into a box text through `describe`, mostly via the `stop` helper and `quoted`. It covers decode failures, captions and odds and ends like the system-information notice. Nothing in it covers the new situations: a saved picture checked by reading it back, a generated message that reads back wrong, or a generation left unsaved. There is also no text for a live length and room line. So the catalogue needs new cases, and a function that words a room estimate.

For reading back, I see three separate failures, and each needs its own id and wording. The first is `SavedPictureUnreadable`. The file could not be read at all, and the reader's own reason comes as the second argument. The second is `SavedPictureSizeDiffers`, which gets the read-back width and height and then the canvas's. The third is `SavedPictureDiffers`, with the coordinates of the first pixel that differs. All three name the file first and end with the same advice. The advice is to save again, perhaps under another name or on another disk, and to hold off on the key file until the picture saves cleanly. That advice should be one constant, not three copies. The tests probably search for "Spara bilden på nytt" in every one of these texts. The fourth case, `SavedMessageMisread`, is a different kind of failure. The pixels are fine, but reading with the current key x, key y, shift and read length in the fields gets character number arg(m, 1) wrong. So the advice there is to put back the key values from generation, or to generate and save again.

`UnsavedGeneration` is a question, not a stop. It takes "picture", "key" or, for anything else, the case where neither was saved. It needs Warning combined with YesNoCancel under the application title. The box spells out what Yes, No and Cancel each do, since a yes/no/cancel choice about losing work is easy to misread. I would keep the three sentence forms in one conditional and not make separate ids for them. The answer handling is the same for all three, and only the wording varies.

For the room line, `roomLineText` takes a `RoomEstimate` and always opens with the length in Swedish digit grouping plus "tecken". I use `formatGrouped` with `NumberLocale::swedish()`, so large counts read the way users expect. From there each verdict gets its own tail. Fits shows the room. A character that cannot be stored names the character and its place. TooLong gives the ceiling `kLongestMessage`. A key outside the grid says so. DoesNotFit shows the room and then says it will not fit. These need includes for Capacity and NumericText. After the switch I fall back to the bare length, so an unknown verdict still gives a sensible line.

The main window has to call these. It checks the saved picture, probably through a read-back check in the io layer, and it asks before discarding an unsaved generation. It also colours the room line when a generation would be refused. That wiring lives elsewhere, and I need to look at how the window maps the verdict to its warning colour.

For tests, the catalogue side should pin down the exact argument order for each message, since the read-back checker builds them positionally. Each text should contain the path and the advice to save again. A file cut short should count as unreadable, not as different. On the window side, the room line should warn exactly when generation would refuse. Answering Yes should save both the picture and the key before going on.